When a command-line transfer against a drive misbehaves, there is no way to see what actually went over the serial line. Each request and its reply should be visible as they happen, so users can diagnose wiring, baud or protocol problems. Users must be able to ask for this with a `--trace` option that prints every exchange to standard error. There should also be a hidden way to turn the line recording off entirely, so its cost can be measured.

The link options today cover port, baud, parity, protocol, id, broadcast and timeout, and nothing about the line log. The link now keeps a LineLog of every exchange, so the command line needs two things from it. It needs a way to show records live, and it needs a way to disable recording so the transfer benchmark can compare runs with and without it. I add a visible `--trace` flag and a `--no-line-log` option marked HiddenFromHelp. It stays out of the help because it is a measurement switch, not something users should reach for.

Rather than have each command interpret these flags, I put one helper, ApplyLogOptions, next to LinkSettingsFrom. It takes the parser, the log and an error stream. It sets recording unless `--no-line-log` is given. When tracing, it hooks OnRecorded to write LineLog::Text of each record followed by Qt::endl, so the output is flushed line by line. The lambda captures the stream by reference, so the stream must outlive the log. Callers probably pass a QTextStream on stderr that lives for the whole command, but I still need to check each call site. A test should pin down three things: recording is off with `--no-line-log`, `--trace` emits one line per exchange, and without `--trace` nothing is written.